The cash-menu deletion test currently marks the first document, a receipt. Deleting a receipt can leave a later day of the demo cash desk below zero, so the program refuses the deletion and the test cannot check that marked documents get deleted. The test should reliably reach and verify the deletion.

The test DeletionMenuDeletesTheMarkedDocumentAndKeepsTheB… opens "Kasowanie", goes down one entry and enters it. It waits for the "Symbol i nr dok." list, presses "+" on whatever row the cursor starts on (the first document), then Enter. It then expects the "Skasować dokumenty ?" prompt and answers "T". The first document is a receipt. Taking a receipt out lowers the balance of every later day, and the demo desk can probably drop below zero on some day. The program refuses that deletion, so the test stops checking what its name says.

Rather than change the demo data or the balance rule, I jump to the last document with K_CTRL_PGDN and mark that one. It is a payout, and removing a payout only raises later balances, so the refusal cannot happen. I'll add a comment saying why the last row is chosen. The later assertions, that this document is gone and the others remain, probably need a look so they point at the payout and not the first row.